The histogram's linear grid picks steps like 70000 or 3×10^17: any whole multiple of a power of ten, with no regard for the unit the labels are written in. In bytes, a line lands at 70 000 rather than a round kilobyte value. With a fixed-unit rate format, neighbouring lines can also read the same, for example 0.1, 0.1, 0.2, 0.2. The grid should step by round amounts in the unit being shown, binary or decimal, and no two adjacent lines should carry the same label. Tests should be able to read the drawn grid rows and labels.

Today LinearScale fits lines at least 1.5 text heights apart. It finds the smallest power of ten for which maximum / lines / magnitude is at most 10, then rounds the per-line amount up to a whole multiple of that magnitude. Any mantissa from 1 to 10 is possible, so 7, 3 and 9 times a power of ten all occur. The function knows nothing about the unit: byte plot values below a giga should step in multiples of 1024, but they get decimal steps. It also never looks at the text it will produce. GridLines passes labels through DistinctLabels afterwards, so repeated text is cleaned up only after a poor step has already been chosen.

I will restrict the candidate steps to 1, 2 and 5 times powers of ten of each rate unit, sorted ascending. For bits this is the plain decimal series starting at 1. For bytes it is mantissas 1 through 500 on units of 1, 1024 and 1024², then decimal from kGiga1000 upward. That follows the rule that plot values from one giga up are decimal, as PlotValueOfRate has it. A scale whose maximum already reaches kGiga1000 uses the decimal table throughout, even for bytes, so a 3 GB maximum steps in 200 000 000. I will build each table once and keep it static. The multiplication runs in uint128 and stops before a product would exceed UINT64_MAX.

To choose a step, I take the least step, CeilDiv(maximum, lines), and walk the table from the first round value at or above it. If a label function is given, I keep going while two neighbouring lines from 1 to count would print the same text. I considered only cleaning up afterwards in GridLines, but dropping a repeated label leaves uneven gaps. Picking a step whose labels differ keeps the grid regular. The label has to be the real rate text, so the painter passes a lambda over a new Label member. GridLines will use that same member, so the two cannot drift apart. The parameter defaults to empty, and with no label the first round step is taken.

There are edge cases. A zero maximum, non-positive spacing, or a plot shorter than one spacing still returns no lines. If no round step reaches the least step, step stays at least, which is probably never reached in practice. If every candidate repeats, the loop falls through to the largest table entry, so I should check that this cannot happen with real formats. The line count stays CeilDiv(maximum, step), so the scale maximum is still count × step and covers the data.

Other code needs to follow. The header declaration gains bits and label and gets a new comment. THistogram gains a public GridLines that builds a painter from the last render's settings, layout and back image, computes the scale and returns its rows and labels, so tests can read the axis. For that, the painter's GridLines has to become public. The fixture's Scale helper must call the new signature, and any other caller of LinearScale probably needs a look as well.

The tests should pin down the following. 123456 in bytes gives a 20480 step. A million gives 100000 in bits and 102400 in bytes, where the old rule gave 70000. 1<<62 gives 5×10^17. 3 GB in bytes steps in decimal 200 000 000. 0.3 Mbit with a one-decimal mega label settles on 100000, because 0.05 and 0.02 would repeat. The existing degenerate cases should keep their results.